The new run history should show each past run's verdict in the same colours as the "Last run" label on the button panel: green for passed, red for failed or error, amber for aborted. Today that mapping exists only inside the button panel, so the two views could drift apart and tell the operator different things.

ButtonForm::ShowVerdict currently decides the colours itself. "passed" gets the Found LED colour with dark text, "failed" or "error" gets Red with white text, "aborted" gets amber 0xFFC857 with dark text, and anything else gets the Off colour with dark text. The dark text is a local QColor(0x11, 0x18, 0x27). A history list (probably HistoryForm, reached from the new View menu entry) needs exactly this choice for each row. Copying the if-chain would invite drift, so I'm moving the mapping into one shared function, ColoursOfVerdict. It returns a small VerdictColours value with Back and Fore members, and ShowVerdict simply passes those to VerdictStyle. Its natural home is probably app/Colours, beside ToQColor, and the history form should call it too.

The empty verdict ("No run yet" with grey text) is a concern of the button label only, so it stays in ShowVerdict. The comparisons are exact and lowercase. toUpper applies only to the displayed text, and the shared function must keep that behaviour, including the fallback to Off with dark text for unknown verdicts. A test should check each verdict's back and fore colours, including an unknown one, so that the button label's look stays as it is.